The RTSP connection is built and keyed through loose friend functions instead of its own members, and the ChaCha20-Poly1305 header sits under the RTSP directory though it is general crypto. The socket-pair exchange harness should use the connection's own API and the crypto header's new home.

Today the harness wraps one end of a socket pair with `engine::rtsp_connection_new` and, on the encrypted path, installs the cipher through the free `engine::enable_control_cipher(*connection, ...)`. The connection class is gaining a static `from_stream` and a member `enable_control_cipher`, replacing the friend declarations that let outside functions reach `stream_` and `control_cipher_`. This harness is one of the callers that has to follow, and the ChaCha20-Poly1305 header it includes moves to `engine/crypto/`, so the include path changes too. I keep calls and behaviour the same otherwise: `from_stream` still sets the 10 s read and write timeouts, and the harness then narrows the request timeout to 2 s.

A free `enable_control_cipher` may remain in the connection source, probably as a forwarder, but I call the member so the harness does not depend on it. The encrypted case must still install `key_of(1)` as write key and `key_of(2)` as read key before the two `OPTIONS` exchanges, so the leftover buffer from the first still feeds the second. A check should confirm the harness builds and runs both paths unchanged.